When a list that lives in its own record zone is written with the default zone bound and then with its own zone bound again, all before the next send, and is then deleted, the deletion does not reach the record the server still keeps in that zone. The list's record, and the records of items it held, can survive on the server and on other devices. Deleting such a list, with or without its items and even if the app relaunches before sending, should remove it everywhere, as already happens for an item moved to another zone and back.

Today the soft-delete trigger calls "tessmoor_icloud_didDelete" with the record name, the coalesce of the row's lastKnownServerRecord and its root's, and the share. changesOfDeletion deletes the record in the zone of that server record. When there is none, it falls back to the target's defaultZoneID. That fallback is the problem. A list moved out of the 'away' zone and back keeps its life there: _reachedServer stays set. But it probably comes back holding no copy of its server record, since the move back brings none. Because a list is its own root, the coalesce finds nothing. The deletion is parked for the default zone, where the record never was, and the real record in 'away' stays on the server and on the other device.

The row already knows the zone it lives in through its zoneName and ownerName columns, so I want the trigger to pass those to the function and use them as the fallback in place of the default zone. I am renaming the parameter of changesOfDeletion from defaultZoneID to rowZoneID to say what it now is. The order of preference stays: first the server copy's zone, then the root's, and only then the row's own zone. A server record, when present, is still the most trustworthy statement of where the record is.

I only pass the zone when the row has a life where it lives, meaning _reachedServer is set or an in-flight record is present. A row that never reached the server in its present zone has nothing there to delete, so for it the trigger passes NULL names and the function keeps the old default-zone fallback. I could pass the row's zone unconditionally instead, but that would aim deletions at a zone that holds no such record. A different fix would be to restore the server-record copy on the move back. The move code seems built around not carrying one, though, and fixing it at deletion time covers any other path that leaves a living row without a copy.

The function's arity goes from 3 to 5. The header comment for didDeleteFunction and the trigger summary need updating, and so does the changesOfDeletion comment. I also need to check whether triggers created by an earlier build are replaced on launch, because a stale 3-argument call would fail against the new registration. The decoder reads both names as optional text and uses them only when both are non-NULL.

For items, the expectation is that a list holding item 'i' has the item's deletion sent into the same zone. The item's own metadata is probably in the same state as the list's, with a life in 'away' and no copy, so the same row-zone fallback should carry it. The test asserts that the item has actually moved to 'away' before the list moves.

In the tests, I am splitting the shared setup into a ListsOfTwoZones fixture so that the existing parameterized item suite and a new AListMovedToAnotherZoneAndBack suite can both use it. The new cases delete an empty list, delete it with a relaunch after the deletion, and delete it while it holds the item. Each one writes the list under an ActiveZoneBinding for the default zone and then for 'away', deletes it, quiesces, and expects both devices and the server to settle with only 'home' in the default zone, plus 'i' when the list held nothing. The relaunch case confirms that the parked deletion persists with the right zone. A lower-level capture scenario should also pin down that a row inserted in a zone, marked as reached, and then deleted by the app queues its deletion in that zone.